The screen server's desktop window should stop redrawing when nothing on the device has changed. An idle window with a program up should make no new pictures, yet anything that does change the screen must still reach the window on its own. That includes a program's own drawing and the backlight being switched off by any program on the device, with nobody having to ask for a picture. Dragging the mouse off the window should also keep the pen on the screen's edge, because the server now refuses points outside the 800 × 480 screen.

The window test currently proves only that the server opens a window on SDL's dummy driver, presents frames, serves the control socket and exits cleanly. It checks that at least two presents happen, first the empty screen and then the program's window. Nothing checks how often a picture is made. A window that recomposes on every loop turn, whether or not anything changed, would pass that test and still burn CPU on an idle device. So I want a test that pins the behaviour down: compose when the screen changes, and otherwise not at all.

The dummy driver gives no pixels to look at, so the test has to read the server's own account. I will use a "stats" control request that answers "composes N behind B": N counts the pictures made, and B tells whether a change is still waiting to be shown. The flag matters because a bare counter is racy. I only read the count once B is 0, so I never compare a number taken while a compose is still due. This is a raw request rather than a tool command, so I reuse the RawScreenControl helper from the screen server tests and declare it here. Before the first reading I send "idle" with BoundMs(Ms(20000)) so the device settles and the peer has finished painting.

There are three steps. After the first catch-up, I sleep for one idle second and expect the count unchanged. Next, sending key 83 makes the peer draw; I expect that probably because the peer repaints on a key, so I should confirm that in the peer's window mode. The count must then rise without anyone asking for a frame. Finally, I switch the backlight off through the board driver. I open PWM2: with CreateFileW and send IOCTL_PWM_SET_BACKLIGHT with a value of 0, which is why windows.h and qrx/boardapi.h are needed. The point is that the change comes from outside the window's own input path, from any program on the device, and must still lead to a new picture. A one-second sleep is crude, but a real idle loop that redraws would make many pictures in that time, so equality is a fair signal.

The server has to follow. It needs a dirty state that both window drawing and backlight changes set. It needs a compose that runs only when that state is set. It must report the counter and the pending flag through "stats". Where the backlight change is picked up probably needs a look, since it arrives through the device driver rather than the socket.

The mouse clamping changes alongside this. SdlInput currently limits a wild motion to a broad range, so the existing expectation is "move -100000 100000". The screen server now refuses points outside the screen with an "outside the screen" error, for the tool and for any raw client. A drag that leaves the window would then turn into refused commands, and the pen would stall mid-stroke. Translate should clamp to the screen instead, 0..799 and 0..479, so that same motion becomes "move 0 479". Holding the pen on the edge keeps the stroke going, which is what a user dragging past the border expects.

Cleanup follows the existing test. I terminate the peer, then send SIGTERM to the server and expect exit status 0, so that a dirty-tracking thread cannot leave shutdown hanging.